Importing a bill today leaves the undo history without a single step that covers it. Undo should take out all the imported entries together with their links to the bill rows, redo should put both back, and the history should label the step as an import of N records.

At present the recorder knows a fixed set of change kinds (post, purge, accounts, settings and so on) and can only be told about new entries and new recycle-bin rows. An import writes entries and also link rows in a table of the ledger's own, and the recorder has no way to learn about those link rows. Undo would drop the entries but leave links pointing at nothing. Two separate undo steps won't do either, since the user thinks of the whole bill as one action. So I'm adding an Import kind and a watchNewRows(table, columns, ids) call. It feeds the existing listRows mechanism that account and settings changes already use: each row starts with no before state, and finish() reads its after state. That is cheaper than inventing a separate store.

PostEntriesWith has to record the changes itself and call watchNewRows between posting the entries and finish. It also has to handle a write callback that is missing or returns no IDs. The description in the history should count the newly posted entries. A test should check that one undo removes both the entries and the links, and that redo restores both.